In the M/S plug-in, a band can work on the mid or on the side. The response display and its band handles do not show which. Every handle is drawn in the same green, and one curve is drawn as though all bands shaped a single signal. A side band should have its own curve, drawn in its own colour. Its handle should match that curve, so it is clear at a glance which half each band shapes.

Right now, band_handles::measure only copies each band's readout into shown_. The draw loop fills each disc with shown_colour for the band on display and handle_colour for all others. The model interface now reports band_placement, and the response view splits off a side curve drawn in a blue side_line_on. So the handles have to follow: a band placed on the side should get a blue disc close to that curve's colour. I'll add a darker blue so the white number still reads on it.

I'll cache the placement in measure(), in a new on_side_ array next to shown_, and not ask the model during draw. measure() is already the point where the handles pick up the model's state when the curve is re-measured. Reading it there keeps draw() free of model calls and in step with the curve it sits on. The highlight for the shown band still wins over the side colour, so hover and drag look the same as before. Stereo and mid bands keep the green. The default implementation of band_placement returns place_stereo, so the plain plug-in doesn't change. The header comment needs a note about the colour. A test could put a band on the side and check the colour of its disc. Probably the response-view test that checks the side curve's pixels already covers most of this.